The condition-monitoring sources, meaning the analyses, the alarm monitor, the monitor tool and their tests, do not follow the project's formatting style. Some braced initializer lists in range-for loops run past the column limit or wrap by hand. Some one-line function bodies and case labels are packed onto one line. Some include blocks are out of the usual order. Bring these files into line with the style the formatter enforces so that later changes show only real edits and the formatting check passes. Behaviour must not change.

In the severity test, the range-for over the TPoint list that checks IsoZone at each zone boundary was wrapped by hand. Its continuation lines are aligned under the opening brace and run long. The ConditionMonitoringClasses test lists its class names for GetClass the same way. The formatter wants a break after the colon, with the braced list indented on the next lines and filled to the column limit. I am applying that layout and leaving the contents alone. The same points stay in the same order: zero, each boundary, the float just above each boundary through std::nextafter, a huge value, INFINITY, a negative value and NAN. The expected zones and all seven class names also stay as they are.

I am not editing this one file by hand. I run the formatter across the condition-monitoring code so that everything matches in a single pass. That touches several things: one-line NonNegative helpers and setters, the case labels in the moment-analysis test's signal generator, the TIndicator enum, long EXPECT_NEAR and printf calls, column-aligned initializer arrays, and the unistd.h include, which moves into its own group ahead of the standard headers. I have to check that none of these moves changes a token.

Nothing should change in meaning, so I need no new test. The existing tests have to build and pass unchanged, including the boundary checks for IsoZone and the class-registration check. A formatter dry run over these files should come back clean afterwards, so that a later reformat does not undo any of this.